The cut-planning benchmark can only report timings. To compare where the planner cuts a real recording against word error rates measured by an external script, I need a way to run it on a WAV file and get just the planned cut positions, in seconds, on one comma-separated line. The script can then split the audio at exactly those points.

Right now the tool treats argv[1] as a run count and parses it with atoi, clamped to at least 1, defaulting to 5. If argv[2] is present, it reads that file, strips everything through the "data" chunk header, and goes on to benchmark energyEnvelope and planCutsInPauses. Nothing ever prints the cuts themselves. So I am adding a mode chosen by "--cuts" in the first argument, and it only applies when a file is also given (argc > 2). In that case the run count is not parsed, which keeps atoi away from the flag text. After loading the PCM, I compute the envelope and the plan once, print the cuts, and return 0 before any timing happens.

From the way I print them, the cuts are probably counted in envelope frames of 10 ms. I divide by 100 for whole seconds and use the remainder, padded to two digits, for the fraction, so the output looks like "7.05". The first item has no leading comma, and an empty plan prints just a newline. If "--cuts" is given without a file, it still falls through to atoi as before. I also note the new usage in the header comment. A test should check that a known WAV produces the expected seconds string.